A Context can be default-constructed and then wired up field by field, so code can end up with a context that has no runtime or no shell, and nothing stops that. Every context should be built with its settings, shell and runtime from the start. This file, a benchmark or test main that starts a TLS tunnel through stunnel, has to follow suit.

Right now this main default-constructs a Context and sets only ctx.runtime, to point at the local Runtime, and ctx.extra_ca_pem. It never sets settings, and it has no shell at all. Context is becoming a type that takes settings, a shell and a runtime in its constructor, and there is no default constructor any more, so this code would no longer compile. Elsewhere the same wiring now goes through the constructor, and test fixtures use a BareContext or TestEnvironment that own all three parts.

Here I'll keep the Runtime already declared in main and add a test::RecordingShell next to it. The context gets built with release_build_settings(), the shell and the runtime, so I need the recording_shell header. I could use BareContext, but its runtime is sized by its own constructor arguments, and I'd rather leave this main's Runtime exactly as it is. The shell has to be declared before ctx so that it outlives it, and the same holds for the runtime, which already comes first. extra_ca_pem is still set after construction, as before. One change in behaviour: settings now come from release_build_settings() instead of a default value. The tunnel start probably reads only the TLS target and the CA, so this should be harmless, but it still needs a check.